The G27X settings panel and its unit tests work on two different shapes of the same data. The panel's handlers pass an `Edits` state object to free `Edit...` functions. That object names its fields `current`, `edited`, `flags` and `invalid`. The panel itself speaks of `CurrentSettings`, `EditedSettings`, `ChangeFlags` and `InvalidFlags`. The tests therefore check a helper's view rather than the panel's own records. I want the edit rules to run on the same records, under the same names, that the panel reads when it marks labels and enables the write button. That way a passing test means the panel behaves the same way.

Each of the panel's change handlers does the same three things. It calls a free function (`EditText`, `EditDevMode`, `EditTimeZone`, `EditSmsPin` or `EditSimPin`) with `Edits` and the control's new value. It then marks the label from `ChangeFlags[flag]` and, except in the TCP port and mode handlers, the control from `InvalidFlags[flag]`, and then calls `UpdateWriteButton`. The rules live in `EditState`, a struct whose own comment calls it "the panel's CurrentSettings, EditedSettings and flags". Its fields carry different names, though. `EditState` also reimplements `AnyChanged` and `AnyInvalid`. So the same concept has two vocabularies. The tests exercise `state.flags` and `state.edited`, while the panel reads its own arrays. How those stay in step needs a look in the header, because that link is exactly what I want to stop depending on.

The edit state becomes a struct that derives from the shared `EditRecords` template over `TSettingsG27X`, `ChangeFlags` and `InvalidFlags`. The rules become member functions named `Change...`. The record fields then carry the panel's names. The any-changed, any-invalid and can-write logic probably comes from the template, so the per-device loops can go. In this file the handlers then call `ChangeText(flag, ...)`, `ChangeDevMode(...)` and the rest unqualified. That works because the panel probably holds these records directly now, most likely by deriving from the edits struct. I need to confirm that in the header, along with the removal of the separate `Edits` member. The `MarkChanged` and `MarkInvalid` lines stay as they are, because they already read `ChangeFlags` and `InvalidFlags`. I could keep free functions and just rename the fields. But then the panel would still pass a second object around, and the "as that control's handler does" promise would be looser.

The behaviour itself must not move. `ChangeText` still clears the edited field when the text matches what was read. `ChangeDevMode` still ignores input until a mode has been read. `ChangeTimeZone` still treats an empty selection as no change when the read zone is not in the list. It still flags a deliberately emptied listed zone as invalid. The PIN helper `EditPin` moves over to the new records the same way. This covers switching off while a PIN is enabled, and switching on from DISABLED, or from UNKNOWN for the SMS PIN only.

The tests switch to `g27x::G27XEdits` and keep their assertions. Keep-alive marks only while it differs, goes invalid at "5", and `CanWrite` follows both. The SMS PIN rejects "", "0000" and "123" and accepts "1234". A SIM PIN on from UNKNOWN is not a change. Device mode is untracked before a read. These pin down that nothing changed beyond the names.